The toolkit has no control that a program can draw into, and it cannot read the system clipboard. We need a scrollable picture control that the program paints itself, plus a way to get the clipboard's text as UTF-8. Both have to work the same way on Win32, Qt and the headless backend, so that application code and tests stay portable.

Right now Win32Application::CreateControl switches over the known kinds and throws "未知的控件类型。" for anything else, so a new Kind::Canvas would fail at creation. I route that kind to a MakeCanvas helper that is declared next to the window procedures, which keeps the canvas window class and its painting in their own source file. The application base class gains a pure virtual ClipboardText, so each backend has to supply one. Qt reads it from QClipboard, and the headless backend probably needs a stub or test hook, which I still have to check.

On Win32, OpenClipboard can fail for a moment while another program holds the clipboard, so I try it up to 10 times with a 10 ms sleep after each failed try and return an empty string if it never opens. I fetch CF_UNICODETEXT and lock it. The text may not end in a NUL, so I bound the scan by GlobalSize divided by sizeof(wchar_t). Then I narrow to UTF-8, unlock, and close the clipboard on every path once it is open. Tests should check that creating a canvas on each backend succeeds and that an empty or non-text clipboard returns an empty string.